The hospital card viewer builds its card report without telling it which database connection to use. When the card is printed or previewed, it is not tied to the signed-on hospital's connection, as other reports probably are. The card should be resolved against the signed-on connection so it reads the right hospital's data.

The dialog also carries its own copies of shared UI plumbing: a private wait-cursor helper and a hand-written first-show load hook. These should be replaced with the shared equivalents so the card viewer behaves like the other forms.

Right now frmCardViewer::Form_Load takes the card report from cardReport(), sets the hospital number parameter, sets the title to modRuvendo::HospitalName, sets the card number text property, and names the viewer document. It never sets a connection resolver on the report. So when the report engine runs, it has no link to the session the user signed on with. The fix is to pass modRuvendo::SignedOnConnection() to the card's setConnectionResolver before anything renders. modRuvendo now lives under data/ rather than app/, so the include moves too. Pulling in reports/ReportOpening.h also probably belongs with this.

The dialog defines its own WaitCursor struct in an anonymous namespace, and it overrides showEvent with an m_loaded flag so Form_Load runs only on the first show. Both now exist as shared helpers under ui/ (WaitCursor.h, FirstShow.h), and MessageBox moves from app/ to ui/. I'll drop the local struct and rely on the shared WaitCursor, which presumably keeps the same scoped override and restore of the cursor. I'll also delete the showEvent override and register loadOnFirstShow(this, [this]{ Form_Load(); }) in the constructor. That keeps the "load once, after the first show" behaviour in one place instead of copying the flag into every form. The header still needs its showEvent declaration and m_loaded member removed, and I need to check whether anything else relies on them. The test file now includes ui/MessageBox.h as well.

A test should open the card viewer against an embedded hospital and confirm that the report resolves data through the signed-on connection. It should also check that Form_Load runs exactly once, even if the dialog is hidden and shown again. The existing busy-database test, which holds a write lock on the Inventory file, should still get the same error handling.